When tests run the dialog commands (QORVAN, slb-view) through the test runner, a display can be inherited from the developer's session. The program under test then opens a real window and waits. Tests should behave the same everywhere, with no display, and never hang on a window.

The run helper forks, wires up the pipes, optionally changes directory, and then execs the program with the parent's environment unchanged. If the test process has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the child can pick a real platform, open its dialog and block. In CI without a display the same test takes the "no display" path. So the outcome depends on where the test runs. I unset those three variables in the child after the chdir and before building argv. Doing it there keeps the parent's environment intact and covers every program that run launches. Forcing a platform such as offscreen is the other choice, but it would let the dialog come up and wait, which is exactly what must not happen. cstdlib is needed for unsetenv.

The expected output in the module tests also needs loosening. The no-display message may carry extra text after "error: no display". The tests should check only the banner prefix, that the message starts right after it, and how the output ends. For slb-view and (command "QORVAN") that is a trailing nil. QORVAN called from AutoLISP gives no value, so its output must not end in nil. The console test should count exactly three BANNER occurrences, one for each way the command is invoked, and stderr should stay empty.